When a site load fails partway, the sign types it already added to the configuration catalogue stay behind. That leaves matrix indicators, message signs, VMS types and drive codes half-loaded. The caller needs a way to capture the catalogue before the load and roll it back on failure.

ConfigurationManager keeps its catalogue in an immutable Lists object behind a shared pointer. An internal snapshot() already hands out that pointer, and writers swap m_lists under m_writeLock and m_lock. So capturing the catalogue costs one reference, and putting it back is one pointer swap. I don't want callers to see Lists itself, and I don't want to add a partial clearSiteCatalogue variant that would have to guess what the load added. Instead I'll add an opaque Snapshot class. It holds the shared_ptr to const Lists and makes ConfigurationManager a friend, so only the manager can read or set it. That means Lists has to be forward-declared privately before the public Snapshot class.

A default-constructed Snapshot carries a null pointer, and restoring it should do nothing rather than wipe the catalogue. The restore takes both locks in the same order as the existing writers. One open point: the tester/site selection flag is probably stored outside Lists, so a restore may leave it as it is. That still needs a look. A test should take a snapshot, add site entries, restore, and check the counts match the earlier values. It should also check that restoring an empty Snapshot changes nothing.